The result and help windows have no close box, so the only way out is through their own buttons or keys, and players expect to be able to just close them. They should show their title and a close button, and nothing else: no minimise and no maximise, because they are small, fixed-size companions of the battle window. On Wayland, Qt's own window decoration adds minimise and maximise buttons that make no sense for these windows. The windows should keep their current size and layout, stay off the taskbar, stay above the battle, and still be movable by their title bar.

Today SmallDialog is built with Qt::Dialog, Qt::CustomizeWindowHint, Qt::WindowTitleHint and Qt::MSWindowsFixedSizeDialogHint. That gives a captioned window with no close button, which the header comment describes as deliberate. It is fixed at the given client size. place_label and place_button put their widgets directly on the dialog at the coordinates they are given. open_over calls keep_off_taskbar before centring over the battle.

I want a close button and only a close button. On X11, adding Qt::WindowCloseButtonHint to the customised flags asks for exactly that. But the window manager reads its allowed actions from the window's hints, and the new X11 test checks that neither _NET_WM_ACTION_MAXIMIZE_HORZ nor _NET_WM_ACTION_MINIMIZE is allowed. So the X11 helper probably has to do more than skip the taskbar, and I will rename the call in open_over to set_small_window_hints. What that helper has to set still needs a look. On Wayland the flags do not help, because Qt's decoration plugin draws minimise and maximise regardless.

So on Wayland, detected by the platform name starting with "wayland" to cover its variants, I will make the dialog frameless and draw a small title bar myself. It has a bold title centred in a label that ignores the mouse, and an auto-raised QToolButton with the style's standard title-bar close icon. The close button is wired to the dialog's close(), so it takes the same close path the window already handles. A left press on the bar calls startSystemMove on the window handle, which is the only way a Wayland client can be moved. The close button gets Qt::NoFocus so that Tab still cycles only among the window's own buttons, and the keyboard tests stay meaningful. A thin line in the palette's Mid colour marks the bottom edge of the bar. I prefer this to fighting the decoration plugin or forcing the xcb platform, both of which would be fragile or too broad.

The bar takes vertical space, and I do not want every subclass's coordinates to shift. So the labels and buttons go on a content_ widget placed at the title height, and place_label and place_button parent to it. The fixed size becomes the given height plus the bar's height, which is zero off Wayland. The header comment on the constructor should say the window is taller by the title bar where it draws one, and the class comment should describe the new frame. Any subclass that parents widgets straight to the dialog instead of using these helpers would end up under the bar, so that needs checking.

For edge cases: on X11 no title bar is added inside the window, and MSWindowsFixedSizeDialogHint is kept. startSystemMove is only reached after the window is shown, so the window handle exists. Only the left button starts a move.

The tests should pin down that the window flags carry the close-button hint but neither minimise nor maximise. They should check that the result window still measures 213 by 112 on the platform the tests use. On X11, the allowed actions should exclude both maximise and minimise, the window should still skip the taskbar and stay transient for the battle, and it should still be raised above the battle.